Every plain-TCP round trip on a FrameSocket costs more CPU than it needs to. Today the socket is non-blocking, so a read that has to wait first polls and then receives, and each call pays for that extra system call on top of the send and the receive. The benchmark that compares us against a raw echo should show calls costing close to what a raw round trip costs, in throughput and in CPU per round trip. Deadlines must still hold. The server's Stop must still end every connection thread promptly, including one waiting for a request.

Right now the constructor puts the descriptor in O_NONBLOCK mode. When nothing is buffered, Fill waits first, through Wait, which polls on the socket and on the optional wake descriptor, and only then receives. A request–answer exchange where the answer has not arrived yet therefore costs a poll and a recv. A raw blocking echo pays only the send and the recv. That difference is the gap I want to close, and the benchmark now measures it directly through process CPU time per round trip.

My plan is to make the socket blocking again for the plain TCP path. A read that has to wait will sit in recv itself, and SO_RCVTIMEO enforces the deadline. Every place that must not wait gets MSG_DONTWAIT explicitly: Receive, Transmit, PeekFirstByte and the plain-TCP peek in SentUnasked. A send that would block therefore still returns EAGAIN and waits in poll as before. TLS cannot work this way, because OpenSSL drives the descriptor itself and must never block, so StartTls turns O_NONBLOCK back on. The blocking read only applies when ssl_ is null. I considered keeping the socket non-blocking and using a blocking recv with a timeout-only flag, but Linux has no such flag. Blocking by default plus MSG_DONTWAIT where needed is the smallest change.

The wake descriptor is the hard part. A thread asleep in recv cannot watch it. So the blocking path runs only when there is no wake descriptor, or when the owner has declared the socket interruptible, meaning whoever signals the wake descriptor also calls Interrupt. Interrupt sets an atomic flag and calls shutdown(SHUT_RD). That makes the blocked recv return 0, and FillBlocking reports kWoken instead of kClosed because the flag is set. The flag is also checked before each recv, so an Interrupt that lands between reads is not lost. The server's Stop must call Interrupt on every connection after taking the connection list. It needs a per-connection mutex around the socket, and the thread's own reset of the socket must take the same mutex, so that Stop never touches a FrameSocket that is being destroyed. Whether the server actually calls SetInterruptible on its sockets still needs a look. If it does not, those sockets keep polling, which is still correct.

Calling setsockopt before every recv would waste the system call I am trying to save. SetReceiveTimeout therefore caches the value it last set, in receive_timeout_ms_. It skips the call when the cached value already equals what is left, or ends no more than kTimeoutSlackMs (10 ms) later. Repeated calls with the same timeout thus reuse the setting. The cost is that a read may give up up to 10 ms late, which is acceptable. With no deadline, RemainingMs returns -1, which maps to 0, meaning no timeout. A deadline already at zero returns kTimeout before any recv. When the socket timeout fires, recv gives EAGAIN and the loop comes back to SetReceiveTimeout, which decides from the real deadline whether to give up or wait again. ECONNRESET counts as closed, the same as a zero-byte read.

FillBlocking also has to keep the buffer logic Fill already has. It resets an empty buffer and compacts a buffer whose tail is full, then reads as much as fits. SentUnasked on plain TCP can now skip the poll entirely, since a peek with MSG_DONTWAIT answers the question on its own. The TLS branch keeps its poll followed by SSL_peek.

Tests should cover the following:
- A read with a short deadline returns kTimeout within the deadline plus the slack.
- A read with no deadline blocks until data arrives.
- Interrupt called from another thread wakes a blocked read with kWoken, and a read that starts after Interrupt returns kWoken at once.
- A peer closing still gives kClosed.
- Sends still honour deadlines when the peer does not read.
- TLS connections still work after the O_NONBLOCK switch.
- Server::Stop returns promptly while idle clients are connected.